Building the clear-sky PPFD curve for a site, and tracking the sun, do more upfront computation than their stated accuracy needs. The curve could be tabulated more coarsely while staying within 0.1 umol/m2/s of ClearSkyPpfd. The header comment must then give the real spacing.

ClearSkyPpfdCurve tabulates PPFD against zenith every 0.2 degrees up to 85 (kCoarseSteps 425), then every 0.01 degrees to 90 (kFineSteps 500). That is over nine hundred full ClearSkyPpfd evaluations per altitude, each probably a full spectral sum. I plan to widen the steps to 0.5 and 0.02 degrees, which gives 170 and 250 steps. I keep the split at 85 degrees because below that point the curve is smooth, while near the horizon the air path grows fast and needs the dense grid. The static_assert that both ranges land exactly on 85 and 90 must still hold with the new counts. The header comment has to state the new spacing while keeping its 0.1 umol/m2/s promise. SunTrack gets the same treatment, moving from hourly to two-hourly geocentric samples against its 1e-5 degree bound.

A test should compare the curve with ClearSkyPpfd at points midway between grid nodes, because interpolation error peaks there. It should cover both sides of 85 degrees and the last fine step up to 90, and include a high altitude, all held within 0.1. For SunTrack, the test should check against ComputeSunPosition across two-hour boundaries, including negative utcSeconds.